The grid-fill test file has drifted from its purpose. Besides the list's query, header and grid, it also holds a test for calling Show while the contact list is already open, which has nothing to do with filling the grid. I want this file to cover only the query, header and grid, with its top comment saying so. The Show-while-open behaviour should stay covered, but alongside the other Show tests where people will look for it.

In GridFillTest, ShowWhileTheListIsOpenOnlyBringsItToTheFront fights its own fixture. It closes the fixture's window first because Show opens its own. It then registers a counting factory for progid::ContactListWindow and calls entry->Show twice in the modeless, in-portal form. It checks that only one frmContactList is created and that it is visible. It also checks that the second call logs neither AcquireRight nor ReleaseRight, and that Ctx().ListWindow still points at the same window. Having to close the grid fixture's window before starting is a good sign the test sits in the wrong fixture. The file's header comment also names "Show while the list is open" as part of its scope, so I'll take the test out here and trim the comment to just the query, header and grid.

The scenario must not be lost. It probably belongs with whatever fixture already exercises entry->Show. I still need to check that fixture offers host.data->openResult, ContactRows, ClearLog, host.log and Ctx(). Wherever it ends up, the test has to keep pinning the same things: a single creation, no right acquired or released on the second Show, the same ListWindow instance. It should still close the window at the end so nothing leaks past the scoped registration.